Today a program that puts a metafile on the clipboard with CF_ENHMETAFILE or CF_METAFILEPICT is turned away by SetClipboardData unless it first installs a handler for that format. Both kinds of metafile should work without any setup and reach the desktop clipboard as their bytes. Programs that cannot read metafiles should still get an image, unless the program supplied its own bitmap. The clipboard should also reject a handle that is not really a metafile.

Right now `HandlerFor` only looks in the table that `SetClipboardFormatHandler` fills. `ValidHandle` treats any format that needs a handler as valid once a handler exists, and never looks at the handle itself. The metafile formats are handle formats, so they fail until somebody installs a handler, even though the gdi side already holds enhanced metafiles as bytes. My plan is to give CF_ENHMETAFILE a built-in handler. Its byte conversion and validity check go through `kel::gdi::emf::BytesOf`, it rebuilds from bytes with `Register`, and it frees with `DeleteEnhMetaFile`. `HandlerFor` will fall back to this handler only when nothing is installed, so an installed handler still takes priority. I am adding an optional `valid` callback to `ClipboardFormatHandler` rather than a separate lookup. An empty callback keeps today's rule that every handle is accepted, so existing handlers keep working. CF_METAFILEPICT needs the same treatment, and I still need to check where its handle bytes live on the metafile side.

The picture also changes. Until now the renderer's PNG went along with the EMF MIME data. From now on it will be a registered format named "PNG", so it shows up as an image on the desktop. It is added only when the item list has no CF_DIB. Without a custom renderer it falls back to `emf::Render`. Tests should cover several cases. An EMF set with no installed handler should succeed. A bogus handle should be rejected. An installed handler should override the built-in one, and removing it should bring the built-in one back. A PNG should appear only when no DIB is present.